Two CSV scanning loops each carry their own copy of the eight-bytes-at-a-time skip over printable ASCII, with different stepping conventions. They should share one fast path, so the trickiest part of the scan lives in one place and both loops behave alike.

In NothingToReport, while at least eight bytes remain, I load a word and ask bytescan::UnprintableBytes for marked bytes. A clean word bumps at by 7 and relies on the loop's ++at. A marked word jumps to FirstMarked and falls through to the per-byte check. FindMalformedUtf8 does the same, but its loop has no increment, so a clean word adds 8 directly. The off-by-one bookkeeping differs between the two copies, which is easy to break when either is edited. I'll put the word skip into one bytescan helper that returns the next position that might not be printable ASCII. That is the first marked byte of a word, or a tail position once fewer than eight bytes remain, or the end. Each loop then starts from it and resumes from it. NothingToReport resumes at at + 1 after the byte it examined. FindMalformedUtf8 resumes at at, probably because its body advances past each sequence itself, which I should confirm.

The helper needs <string_view> in the bytescan header. The tail stays byte-by-byte, because the helper stops when fewer than eight bytes remain, and an empty line never enters the loop. Tests should pin down lines of length 0, 7, 8, 9, 15 and 16. They should place an unprintable byte first, last, in the tail, and right after a clean word. They should also cover tab with a tab delimiter and CR/LF, and check that FindMalformedUtf8 still counts every line break.